The stack command always takes its first positional as the reference. It has no way to narrow the acquisitions by date or to give the pairs to compute from a file. It only draws its plot as SVG.

Users want several things. They want to choose the reference by date or by file, or let the tool pick the best one by a criterion such as coherence. They want to drop acquisitions with --start, --end, --exclude (a date list or @FILE) and --months. They want to read the pairs from a file with --pairs-from. They want the plot as SVG, PDF or PNG at a chosen size, and an HTML page of the network.

Files named by the new options must be protected from being overwritten, just like the other inputs.

Today StackRequest holds a fixed reference and its secondaries, a single plot path meant only for SVG, and inputs(). The header comment on inputs() says which files no output may overwrite: the secondaries, the reference, the list file and the --orbit files. Nothing in the request records a date filter, a pair list, an HTML page or a plot size. The reference is taken as given.

To support choosing the reference, I add a small ReferenceRequest. Its By tag is date, path or criterion, and it carries a day number, a path and a ReferenceCriterion defaulting to coherence. It also keeps the original text, so messages can quote it. The request holds this as an optional. When it is set, every positional counts as a candidate acquisition, not as reference-then-secondaries. I considered folding the choice into the reference string itself. But the options parser already turns dates into day numbers, and it is better to keep that parse in one place. A new acquisitions() method returns the reference followed by the secondaries, in the order given, so the chooser sees one list.

The request also gains these fields:
- DateFilters for --start, --end, --exclude and --months.
- exclude_file for the @FILE form of --exclude.
- pairs_from, plus the ListedPair values parsed from that file.
- plot_size.
- html and html_paths.

The plot comment now names .svg, .pdf and .png. The options code validates the name through plot_format_of and a page-name check for .html or .htm.

The files read by --exclude @FILE and --pairs-from are inputs too, so inputs() must add them when they are non-empty, and its comment must say so. Elsewhere, report_run now takes the reference's file name directly, since the reference may be chosen. The missing-dates check names --html, --delaunay and --pairs-from. The option "needs" check moves out of CLI11 into a needs_met pass.

Tests should pin down several things:
- acquisitions() keeps the order given.
- inputs() includes the exclude file and the pair list only when they are set.
- A request without --reference still leaves choose_reference empty, with the first positional as the reference.
- Plot names in .pdf or .png in any case are accepted, and .html/.htm page names behave the same way.